Footing types in a schedule are sometimes built from checks that did not actually finish. When rows are pooled onto one rounded base, a row may pass at its own pad but fail once the pad is raised for the type. That row still stays a member, and the type's pad, steel and take-off are worked from it. A row that fails on its bucket's base is also designed again, instead of being taken as it was scheduled, and it loses its drawing and take-off. I want every type to come only from completed designs, and every misfit listed exactly as it was designed.

Today `Add` stores a copy of each row and clears its `drawing` and `takeOff`, because a type used to be drawn and taken off only from its checks. `CheckOn` always returns a `ScheduledFooting`, whatever the outcome. `CheckBucket` drops a row for not being `completed` only on the first pass, where each row is tried from its own pad. In the thickening rounds it rechecks every member at the shared `t` and skips an incomplete check when raising the pad, but the member stays in the type. So a type can carry a member whose check at the final pad failed, or finished without a take-off, and its quantities come partly from nothing. `OwnType` runs `designer_.DesignInputs` on the row again. That second run may not match the row as the `ScheduleDesigner` first built it, and it is drawn from a copy whose drawing was thrown away.

The fix is to make failure part of what `CheckOn` returns. It should give back a `std::optional`, empty unless the design is both `completed` and has a `takeOff`. Then no caller can forget the test, which was the trouble in the rounds loop. A row whose check at the type's pad comes back empty has to leave the bucket and become its own type. I would rather do this than keep a flag on `Member`, because a type should never hold a member that did not end at its pad.

Working the type's footing and take-off out of the members' checks can live in one `Build` step, run once membership is settled. Then it only ever sees good checks. `OwnType` can become static and point at the stored row, which `Add` now keeps whole, so a misfit is written and drawn as designed. `Member::alone` becomes a pointer into `rows_`, which saves a copy. This is fine as long as `rows_` is not added to while `Write` runs; I will check that.

One edge case is a bucket where every row drops out, which must give no empty type. Another is a row that drops out in a later round after it helped set the pad. Whether the pad should then be worked out again from the rows that remain still needs a look. The sheet code and the types book read these types, so they need a look too; the sheet probably no longer needs a type pad or base handed in, since the check already carries them.

Tests should pin down three cases. A row that passes at its own pad but fails at the thicker shared pad ends up as its own type. A check missing its take-off counts as a failure. An own-type row keeps its original drawing and take-off.